The site walker still deals in QUrl everywhere. That covers the addresses it checks, the fetches it reports, the robots rules it looks up and the keys it uses to remember visited pages. Each caller has to turn its own strings into QUrl and run them through crawlAddress so that keys, origins and hosts come out the same, and the audit side then parses them back. The walker should speak the project's own web URL type end to end, so that every part of a crawl agrees on one normalised form of an address and the repeated conversions go away.

Today the walker's public interface takes and hands back QUrl. That covers check with its Checked callback, watchFetches, googlebotRules, and the private Next, Take and Fetch helpers. The key and originOf functions in the walker's source run crawlAddress on the QUrl and print it FullyEncoded. The fetch lambdas also re-encode the QUrl into a string for PageFetcher. The audit runner and runSiteAudit build QUrl from strings, run crawlAddress again to find an origin, and turn QUrl back into strings for graph keys. Normalisation therefore happens in several places, and those places have to keep agreeing with each other.

I am switching the header to web::WebUrl from core/web/weburl.h and dropping the QUrl include. Every signature that carried a QUrl now carries a WebUrl. I could leave the header on QUrl and convert at the edges, but that would keep the double work, and the callers already want WebUrl. The walker's source then reads WebUrl fields directly. The visited key becomes hrefWithoutFragment(). The origin is scheme, "://", host, and the port only when port is not negative. hostKey treats a negative port as 0. isWebAddress checks valid, a non-empty host, and a scheme of http or https with no toLower, so I have to make sure the parser already lowercases the scheme. Fetches pass url.href straight to the fetcher.

Callers have to move with this. AuditRunner::record, recordIn, recordChecked and unchecked switch to WebUrl and web::parseWebUrl. When the fetch fails, recordIn asks the site scope for the target of the WebUrl itself rather than going back through a string. In runSiteAudit, originSite finds the origin's home by parsing "/" against the page URL, and keys the map by its href, using an empty key when that parse is not valid. It still needs checking that audit::SiteOrigin and SiteScope::target accept a WebUrl, and that no other users of these signatures remain.

The edge cases are default ports, a missing port marked as negative, fragments, and invalid input. Tests should show that two addresses differing only by fragment count as one visit. They should show that hostKey and originOf match for http with and without an explicit default port, if the parser drops default ports. They should show that a non-http scheme or an empty host is rejected. They should also show that check still hands results back in the order given, and that a failed fetch is recorded under the asked address's target.